The header calls the per-control record type and its font record both "Spec". The font part is a choice among a few faces and sizes, and each control entry is one row of a tab-ordered table. Rename them so the names say what they are and readers of the table and builder code aren't misled.

Today the header declares FontSpec, which holds a face, a point size and bold/italic flags, with SystemDefault meaning no font is set at all. It also declares ControlSpec, one entry of the window's control table, which controlTable() returns as a span in tab order. The widget-building code takes a ControlSpec named spec and reads kind, text, settings and objectName from it. applyFont also uses the name spec for its font parameter, so one word covers two different things. I am renaming them to FontChoice and ControlRow. I am not splitting the struct or adding aliases, because the types are only used inside the namespace.

The rename has to reach every user. That means the constexpr font constants and the kControls array in the table file, the controlTable definition, and the parameters of applyFont, createTextBox and createControl, which become choice and row. Other uses elsewhere in the project still need a look. The fields, their order and the aggregate initialisers stay as they are, so behaviour does not change. A test only needs to confirm that everything builds and the table keeps the same entries.